kuvo-sim runs the recording graphics backend with its log switched off, only to count calls. Even so, every call still pays for string work: counting hashes the call's name, and each failure rule compares its name against every call. The argument checks that copy the Direct3D debug runtime are also written twice, once here and once in the GL backend, and the two sets can drift apart. I want the recorder to cost almost nothing per call when it is only counting. Both backends should reject exactly the same calls. Draw-range checks must stay correct after every rewrite of an index buffer.

Today GfxRecorder::Enter takes a string_view name. It bumps an unordered_map<string_view, long>, then walks the failure rules, each of which holds a std::string that Matches compares against the name. Log also takes the name, although it does nothing when keepLog is false. So a simulation that only wants counts still hashes a string on every SetRenderState or draw. Object checks such as RecordingId, and probably the binding paths, use dynamic_cast across the interface hierarchy. That is another per-call cost the recorder does not need, because its classes are final.

The fix at the root is to name calls with a small enum, GfxCall, and keep the strings only for display and matching. Counts become an array indexed by the enum. Enter turns into an inline increment plus a check for empty rules. Log becomes an inline test of keepLog, and only the out-of-line Append and ApplyRules do real work. For the rules, I resolve the pattern once, when FailCall runs, into a bitset over all calls through a new static Matching. That keeps the existing matching behaviour: "Lock" still hits both VertexBuffer::Lock and IndexBuffer::Lock, and applying a rule becomes a bit test. Since the rule no longer stores the name, FailCall can take a string_view. The name table in the .cpp has to list names in exactly the enum's order. kGfxCalls comes from the last enumerator, so a check that the table's size equals kGfxCalls belongs next to it. For the type checks, a final class can be recognised by comparing typeid(*object) with typeid(T), behind a null test. I put that in AsRecording with a static_assert that T is final and derives from the interface, so it can't be misused on a non-final type.

The validation rules move into a shared header under a gfxrules namespace: render-state and sampler-state checks, scene pairing, shader token reading, and the device limits. The GL backend already carries its own versions of these checks and should call the shared ones too. The device's kRenderStates, kSamplers and similar constants then alias the gfxrules values, so the two backends cannot disagree. The private CheckDraw goes away, and its logic moves to the shared rules.

The draw-range cache needs rethinking. At present the device remembers a buffer pointer, a version number that grows at each Unlock, and the last range checked. The cache is only as good as that version bookkeeping. Instead, the index buffer can record, at each Unlock, its index count and its smallest and largest index as a gfxrules::IndexData. A draw whose vertex window covers the whole buffer's range then needs no scan. Otherwise the device scans just the indices the draw reads and keeps the result in a ScannedRange. I also keep streamVertices_, the number of whole vertices from the stream offset to the end of the buffer, worked out at SetStreamSource so draws don't recompute it. The subtle case is a draw of part of the buffer. Its indices may fit a narrower window than the whole buffer's minimum allows, so a whole-buffer answer must never be used to reject the draw. It may only skip the scan.

Other things need follow-up. Tests that read counts by name will have to index by GfxCall or go through GfxCallName. ReleaseLogged, LockBytes and UnlockBytes change to take the enum. The test fixture now has to bind a drawing state after creating the device.

Tests should pin the following. A method-only pattern fails both matching calls. The skip count still lets the right number of calls through. Counts rise while the log is off. An object from another backend is treated as foreign. A draw over the second triangle alone, with a minimum vertex index of 1, passes even though the buffer holds index 0. And after another Lock and Unlock rewrites the indices, the next draw is judged on the new contents, not a stale scan.